A menu command picked while the main window is busy (a wait on another thread, a message box, a dialog, a stop under way) either runs re-entrantly inside that nested loop or is held only during a stop. It should be held until the current work is done, then run in the order chosen. Any still waiting when the application ends should be dropped, not run.

Today Run only pulls messages with GetMessageA until QuitTaken_ is set, and RunUntil calls ProcessMessages in a loop. The form holds commands in its own DeferredCommands_, and only while Stopping_ is set. The outer loops, Run and RunUntil, belong to the application, so the application is the right owner of the queue. I want a Defer call that stores the work in a deque. The outer loops run it: Run drains it before each blocking GetMessageA, and RunUntil drains it after ProcessMessages. A command then runs only when no handler is underneath it, and never from ProcessMessages or HandleMessage.

Ending the application needs care. Terminate clears the queue, and Defer ignores calls once Terminated_ is set. RunDeferred stops as soon as a call terminates the application and then discards the rest. A deferred call may itself spin a nested loop that takes the quit message, so Run checks QuitTaken_ again before blocking. I still need to check that a call which defers itself again cannot keep the drain loop from ending. Tests should cover first-in first-out order, dropping after Terminate, running before the next wait in Run, and running inside RunUntil.